The entry program's settings code sits in the global namespace and refers to IniFile and Status by unqualified names. The rest of the project is moving into per-module namespaces with lowerCamelCase functions. This file should follow suit so that it builds against the namespaced types and its ownership is clear.

EntrySettings holds filePath, readDataDir and writeDataDir. Right now it is defined at global scope. readDataDir opens an IniFile on the entry settings path and reads DIRECTORY/Dir. An empty value falls back to something, because an empty path would name whatever folder the program was started from. writeDataDir encodes the folder as Windows-1251 and returns an empty Status when encoding fails; otherwise it writes the key and returns ini.save(). Elsewhere IniFile now lives in settings, Status and TextWriter in text, and the statsettings functions have been renamed. So the bare IniFile and Status names here will no longer resolve.

I'll wrap the whole file, anonymous-namespace constants included, in namespace entry, and qualify settings::IniFile and text::Status explicitly. I prefer that to using-declarations, which another source file uses. The matching header has to declare EntrySettings inside entry too, and callers need entry::EntrySettings; those still need a look. No behaviour changes, so the existing tests should simply pass: an empty Dir, a round trip of a Cyrillic path, and a failed write for a character Windows-1251 lacks.